The undo and redo handlers in the icon view each carry their own copy of the same step-replay routine. Both check for an empty list, clear the opposite list, record into it while painting the entries back, and then empty the source list. They differ only in what each one notes per pixel. Because the shared part is duplicated, a fix to one direction can easily miss the other. I want that shared sequence to live in one place, with each direction supplying only its own per-pixel work. The behaviour of undo and redo must stay exactly as it is now.

Today `OnEditUndo` returns early if the undo list for the current size is empty. Otherwise it discards the redo list and opens a `RecordingScope` on redo. It then walks a copy of the undo entries. For each one it records the grid's present colour into redo, then calls `PaintPixel` with the entry's colour. Finally it discards the undo list. `OnEditRedo` follows the same frame in the other direction. It paints first, then records the entry's own colour into undo, to cover pixels the selection kept `PaintPixel` from noting. The copy of the entries matters because `PaintPixel` notes into the undo list while recording is on. Walking the live list could therefore change it mid-iteration.

I'll pull the frame into a file-local template that takes the source list, the target list and a callable for each entry. The template handles the emptiness check, discarding the target, the recording scope, the copy and the final discard. A boolean direction flag would be the obvious alternative. I'm not using one because the two bodies really differ: undo records before it paints and needs the document's pixel grid, while redo paints before it records and never reads the grid. A lambda keeps each order visible at its call site. The grid lookup moves into the undo lambda, so it now runs per entry. That costs nothing important, and it reads the same grid the old code captured up front.

Edge cases stay as they are. An empty source returns before the target is touched, so an undo with nothing to undo still leaves redo intact. A test should pin down an undo followed by a redo restoring the pixels exactly. It should also check that an empty undo keeps the redo list, and that a redo over a selection-clipped pixel still ends with an undo entry for it.